When the closed-folder test tries to close its folder to new files and the attempt fails partway, it skips, and teardown never reopens the folder. The folder can stay closed, which breaks cleanup and later tests. Teardown should always leave the folder writable.

Today SavesInPlaceOrInTheUsersFolder stores the result of CloseFolder(folder_, true) in closed_ and skips when it is false. TearDown reopens the folder only when closed_ is true. That trusts the return value too much. A close that fails after changing part of the folder's state returns false, so teardown leaves the folder alone. The folder can then still refuse new files, and later cleanup or other tests fail for reasons unrelated to them.

I want closed_ to record that a close was attempted, so it is set to true before calling CloseFolder, and the skip depends on the call's own result. Teardown then has to decide from the folder's real state, not from the flag alone. If the failed attempt changed nothing, calling CloseFolder(folder_, false) inside EXPECT_TRUE could itself fail and report a false error. So I guard the reopen with TakesNewFiles(folder_), which probes whether the folder currently accepts new files, and reopen only when it does not. That probe needs checking, or writing if it does not exist yet. It must be reliable and must leave no stray file behind. A test should pin down that after both a successful and a failed close, teardown leaves the folder accepting new files and reports no spurious failure.